The entry cutter escapes markup characters itself and hands back a new escaped copy of the part of an entry below the music folder. That is the wrong place for it: some entries already arrive as playlist markup, and escaping them again would corrupt them. The cutter should return that part of the entry exactly as it stands, with "&", "<", "'" and ">" left plain. Whether and how to escape is for whatever writes the document.

Today `cutRules` builds an `EntryCutter` from the type, playlist folder, music root and music folder, then calls `cut(entry.toUtf8(), path)` into a `QByteArray`. The row "as a saved WPL holds it" expects `Rock &amp; Roll\&lt;It&apos;s&gt;.mp3`, so the cutter escapes as it cuts. That ties one XML encoding to every caller. It also allocates a copy per entry. I want `cut` to hand back a `QByteArrayView` of the part below the folder, pointing into the caller's own bytes. Escaping, if any, then happens once, where the document is written. That is probably done per source, since WPL references already come as markup. The writer side and the other callers of `cut` still need a look so that plain entries still get escaped there.

Because the result is now a view, the test must keep the UTF-8 bytes in a named local. Passing `entry.toUtf8()` as a temporary would leave the view dangling. The view also keeps whichever separator the entry used, "/" or "\". So the test maps "/" to "\" before comparing, since the document writes "\". The markup row becomes "markup characters stay plain" and expects `Rock & Roll\<It's>.mp3` unchanged. The other rows still have to hold: another type gives `OtherType`, the type matches regardless of case, and an empty type keeps every file.